When a DBF file is opened, field names are trimmed of every kind of whitespace, not only ordinary spaces. A GBK name that ends in or consists of full-width blanks (U+3000), or that starts with a tab, loses those characters. A name made only of full-width blanks becomes a made-up position name. Duplicate checks that look fields up by name then fail or pick the wrong field. Only U+0020 blanks should be trimmed, both in names and in fallback text values.

Table::Private::decodeNames decodes each raw name with the read codec and calls QString::trimmed(). That trims all Unicode whitespace, which includes the full-width blank and the tab. A name of two full-width blanks becomes empty and is then replaced by FIELD%1. In the same way, 姓名 followed by a full-width blank loses that blank and so no longer matches a heading written with it. ExactCheck::check1 also trims CheckFields with trimmed(), and the fallback branch of decodeField in dbf_values does the same. There is already a trimBlanks(QStringView) that strips only QLatin1Char(' ') from both ends, but it sits privately in the folding helper file. I plan to move it into a shared db/formats/blanks.h and use it at all three call sites. I won't write new ad-hoc loops. The folding code keeps using the same function from its new home.

A dbf test should build a GBK table with five names and expect exact results. 姓名 plus a full-width blank stays as is. Two full-width blanks stay as is. A tab plus A plus a space becomes a tab plus A. Three spaces becomes FIELD4. A space plus B becomes B. That covers an all-blank name, leading and trailing blanks, and the whitespace that must now survive. In the duplicate-check tests, a heading of a single full-width blank should work as an ordinary check field.